The warp file reader accepts any TIFF compression that libtiff has configured, including picture codecs such as JBIG. These are not meant for warp data, and JBIG can take whatever memory its own stream declares. Warp files should be read only when they use general-purpose lossless compression. Any other compression should be refused with the existing "cannot read" message.

Today CheckLayout reads the compression tag and refuses a warp file only when TIFFIsCODECConfigured says libtiff lacks the codec. So a warp file whose compression tag is JBIG (34661), or one of the JPEG-style picture codecs, goes straight to decoding. The picture decoder now checks JBIG stream headers because jbigkit takes the memory a header declares and ends the program if it cannot get it. Copying that header check here would be the wrong fix. Warp data is numeric fields, and only general-purpose lossless codecs make sense for it. So I allow only an explicit set: none, LZW, both deflate codes, PackBits, LZMA and ZSTD. I still require that the codec is configured.

The error text does not change, so the message naming the number still applies. A test should write an uncompressed warp file, patch its compression tag to JBIG, and expect the refusal "compressed in a way (34661)". That needs a small helper that sets a SHORT tag value in the first directory of a classic little-endian TIFF.